When an alarm's sound file can't be played, the clock just stays silent and says nothing. That covers a FIFO or device path, a damaged or non-WAV file, a file that is too large, and a sound module that fails to load. Users should be told why their alarm made no sound, with the reason and the file named. A file the back end would choke on should be refused before the module is ever loaded.

Today LoadedAlarmSound::play stops and returns quietly when pathKind reports PathKind::Other, such as a FIFO or device. Otherwise it loads the module and hands the path to the back end. If load fails, only the one-time report about the module is made, and nothing ties the silence to this alarm. A bad WAV, such as a header claiming more data than exists, a chunk size that is absurd, a non-PCM format, a missing data chunk, plain text, or an oversized file, goes straight to the back end, which may choke on it. I'll give the sound an onProblem callback. LoadedAlarmSound keeps the callback and passes it to the back end both when onProblem is called and when the back end is created later in load(), so the order doesn't matter. Before loading, play runs soundFileProblem and reports its text. It names unreadable special files, and it says the module cannot be loaded when load fails. An empty path now simply stops.

The test should pin down several things. Every refused file gives its reason and does not load the module. A good file still plays. The messages name only the file name, for example "huge.wav is larger than 50 MB". The module symbol expected in the version case probably moves to ovra_create_alarm_sound_2, since the interface grows. The other back ends also need the override.